In the VX2 emulator, the scan stream's S1 and S2 output words do not reflect what the emulated output engine is doing. The unit sends each DAC's calibrated 0 V code, but the output model always reports a fixed 32768 at rest. The stream should report what the output engine reads back, and S1/S2 should rest at the unit's own calibrated zero so the driver's output checks see realistic values.

Right now EmulatedVX2::ProduceScans puts kDacZero[o] for outputs 0 and 1 and 32768 for the rest, and it never asks the output model. WordLocked in the outputs class returns the hard-coded kRestCode whenever S1 or S2 is off, following, differential or stopped, meaning mode is not 4 or the table hasn't fired. If I simply route the stream through m_outputs.Word, a unit whose calibrated zero differs from 32768 would suddenly report 32768 at rest. So I keep a per-output rest word, defaulting to kRestCode, and let the unit set it from kDacZero in its constructor. I would rather have a setter than give the outputs class knowledge of the unit's calibration, because it also runs standalone and default-constructed.

SetRestWord only accepts output 0 or 1 and takes the mutex like the other accessors. Output 3's path doesn't use the rest word. Alongside this, the VX2 needs to forward '9', the default requests and bulk chunks to the outputs (with M451 taking its upload first), and it needs a StreamSeconds for t. Tests should check that S1/S2 read kDacZero at rest through the stream, and that a standalone outputs object still reads 32768.